Opening the find or replace bar does not reliably put the cursor in its search field. The bar appears and its text is filled in, but the keyboard focus often stays where it was, so what the user types next goes elsewhere. The search field should take the focus and have its text selected as soon as either bar opens, so the user can type a search right away or replace the pre-filled text.

Right now showFindBar and showReplaceBar make the bar visible, fill the field through putText with its signals blocked, run the text-changed handler, and then call setFocus and selectAll on findEdit or searchEdit. The focus call comes after the visibility change within the same call. A QToolBar shows the widgets in its actions only once it lays itself out, and that probably happens later through a posted layout request. At the moment of setFocus the line edit is probably still hidden, and Qt does not give focus to a hidden widget, so the call does nothing.

Deferring the focus with a queued call or a timer would work, but it adds timing and ordering concerns. I would rather force the tool bar's layout first with layout()->activate() so the field is already visible, then focus and select in the same call. Both show methods need this, so I will put it in one helper, focusField, that both use. The constructor then has to keep the toolBar pointer it is given, so I add a member and set it in the initializer list, plus the QLayout include. The layout pointer can be null, so I check it before activating. The same fix also covers a bar that is already open. A test should open each bar from a hidden state and check that the right field has focus and that all its text is selected.